Two holiday-dialog problems. First, choosing holidays "for all years" has no effect on a calendar file that holds no rules: the base rule gets rewritten but is never used. Second, a period whose end date falls before its start date is accepted as valid. Applying all-years holidays should always take effect, and reversed periods should be rejected like other invalid dates.

In OnOptionsHolidays, the kScopeAllYears branch writes rules[0] from MakeBaseRule with the chosen weekdays and marks the document modified. It never touches m_ruleTable.lastRuleIndex. A calendar file can have no rule at all, which leaves lastRuleIndex at -1, so the new rule 0 is outside the active range and the year grid ignores it. I raise lastRuleIndex to at least 0 with std::max and do not set it to 0 outright, because tables that already hold several rules must keep their later ones. The test sets lastRuleIndex to -1, applies Saturday and Sunday for all years, and checks five things: the index becomes 0, rule 0 holds the new base rule, the grid then marks the Saturday as a holiday, the Sunday stays a workday, and the document is modified.

ReadPeriod only checks that both dates parse, so an end date before the start date is accepted as a period. I also compare tembrik::GetDayNumber for the start and end dates and require start <= end, which keeps single-day periods valid. The existing "changes nothing" test should gain reversed periods, for example "1.2.2000" to "1.1.2000".